Moving the record window over rows nobody looks at, for example during a Locate or when a delete refills the window, reads every row's values, about a hundred reads where one would do. Window moves should read only the records whose values are actually used. Edit and Post must still work on current, fully read values.

LoadBuffer is about to stop reading values in most cases. When there are no calculated fields and the buffer is not FTempBuffer, it only sets Kind and Row and marks the buffer Decoded = false. FieldValue, SetFieldData and CalculateFields will read the values on demand through Decode. This file has two places that touch buffer values outside those paths. Edit calls LoadBuffer on purpose to refresh from what is stored now, because another user of the rows may have changed it. Under the new behaviour that call would only re-point the buffer, so Edit has to call ReadBuffer, which always reads. Post copies B.Values straight into InternalUpdateRow or the insert path. That buffer could still be undecoded if no field was read first, so I run it through Decode.

I considered decoding inside ActiveBuffer instead. That would undo the saving for every caller that only needs Row, so I fix the two consumers. A test should cover three things. An Edit after another user changes the row must show the new values. A Post with no prior field access on a lazily loaded buffer must write the real values, not stale or empty ones. With calculated fields present, loading must still read eagerly.